The first-start hint, which says what to set and where when no registration code is entered, is written by the window. The integration core's deferred start makes the same code check on its own. So the hint only appears in a full window run, and it cannot be tested at the core level. The hint should come from the deferred start itself.

Today TAnaF::event checks authCodeStored() before calling core().WMDeferredStart(). If no code is stored, the window writes messages::firstStart from ui/window_messages.h. Meanwhile WMDeferredStart trims control characters from the joined code with begin/end iterators, so the blank test exists twice with slightly different code. I'll move the hint into WMDeferredStart and write it after hideWindow so it stays the log's newest line. The iterator trimming becomes a single codeSet flag: std::any_of with std::not_fn(isControl). That needs <functional>. The window then loses authCodeStored(). The constant moves to app/messages.h, and room_notices moves into app as well, since the UI header is no longer where these live. This test file's include and namespace follow.

The core test should pin down three things. With no code, the only message is firstStart, even when the port is -1, so the unusable-port notice is suppressed. A code with a bad port gives only the "Port Kullanılamaz" line. A working start writes neither message.